The column-option bars above the parts and stock grids hold their check boxes in one horizontal row. With a language whose captions are long, or with a narrow window, the row runs past the bar's right edge, and options get squeezed or can no longer be reached. Options that do not fit should continue on a new row below. The bar should grow taller to hold them, and no control should overlap another or be cut off at the bottom.

Today lay_out_option_bar puts a QHBoxLayout on the bar, adds every non-window child widget in creation order and ends with a stretch. A horizontal box has one row and can only shrink widgets. Each check box's maximum width is fitted to its caption, and an existing test pins that. So with long captions the sum of widths goes past the bar, and the controls get compressed or clipped. I'll replace the box with a wrapping row layout in a new header, ui/wrapping_row_layout.h. It keeps the same margins (4, 2, 4, 2) and spacing (6), places children left to right and breaks to a new row when the next one would pass the right edge. It must report heightForWidth so the bar's parent gives it the extra height. The trailing stretch goes away, since the layout itself packs items to the left. I'll update the header comment to describe the wrapping.

The test loads the long test language and applies it, then checks both p_parts_cols_options and p_stock_cols_options. It first gets the one-row height from heightForWidth(2000). Then it resizes each bar to 260 wide with the height the layout asks for, and sets the geometry. It asserts that the bar is taller than one row, that every shown direct child ends inside the bar's height, and that no two shown children intersect. Hidden children need to be skipped.